A single-line text box with a maximum length cuts a longer text that the program itself puts into it. The maximum length is meant to bound only what the user types or pastes, which is what the class comment says and what the multi-line box already does. A value loaded from a file or set by code should show in full. The user may delete from such a text but not lengthen it. Typing or pasting past the limit into a box of normal length should still drop the excess characters.

Right now setMaxLength keeps maxLength_ and also hands the limit to the QLineEdit through its own setMaxLength, using 32767 when there is no limit. The QLineEdit applies that limit to every text it gets, including what setText passes in. So a stored description longer than the limit comes back truncated in a single-line box. The multi-line box enforces the limit after the fact in userEdited, which only runs for user edits, so it does not have this problem.

I'll stop passing the limit to the QLineEdit and put a validator on it instead. The validator always answers Acceptable, but it hands the proposed input and cursor position to a TextBox member, bound, which trims them in place. A validator sees every edit, typed or pasted, before it lands, and it can change the input, so no edit is undone or the cursor lost afterwards. bound does nothing while settingText_ is set or when there is no limit. Because the line edit also runs its validator on text set by code, this keeps a longer text set by code whole. The allowed size is the larger of maxLength_ and the size of lastText_, which is probably the text as it stood before this edit. A longer text can therefore shrink but never grow, and once it shrinks the limit tightens with it. The excess is taken from just before the cursor, since that is where a typed or pasted run ends up. If the input is still too long after that, it is truncated at the allowed size.

The header comment needs to say that code-set text is not bounded, and bound needs a declaration there. Tests should check that typing at the limit adds nothing and that a paste keeps only its head. They should also check that a longer text set by code survives whole, that it can be shortened, and that after shortening it cannot grow again.